The comments around the match finder's chain buffer and run tracking don't explain the invariants a reader needs. It isn't clear why a chain buffer of one dictionary's worth of entries is enough. It also isn't clear why the run-end handling lives in its own non-inlined routine. Both points should be documented where they apply, without changing behaviour.

ChainSize equals MaxDict, and links are indexed by position modulo ChainSize. The trailing comment only says that, so a reader may worry that a live link gets clobbered. I want to state the invariant in full. A position's slot is reused only when the position exactly one dictionary later is inserted. By then no search can still reach the old position, because searches only look back within the dictionary. That is why the size is sufficient. The comment is too long to trail the constant, so it moves above it. The value itself stays MaxDict.

TrackRuns has a comment that mixes two things: what it records, and why the rare case is split off. I'll keep TrackRuns' comment to what it does, meaning it records a run of MinRun or more equal bytes once the byte at pos ends it. The rationale goes above AddRunEndingAt. That rationale is that the end of a run is rare, the routine is [[gnu::noinline]] to keep it out of the insert loops, and the run's start is found there. This changes comments only, so no test changes. Existing tests should pass unchanged.